Each settings field is listed separately in several places: reading the file, writing it, the defaults, the command line's --settings and its help, reverting a tested display, and the tests. The settings record also differs from the display library's own configuration. Adding or changing one field means editing every list and keeping them in step, and a mismatch goes unnoticed. Each field should be described in one place and everything else should follow from that.

Right now ReadFields builds its own local array of pointers to the nine int32_t members. FormatSettings has a hand-written printf format with nine %d and nine arguments, in a buffer sized for nine of the longest ints. Nothing links these two to the defaults or to the revert logic. I am making settings an alias of image_config and describing every field once, in settings_fields, which holds a pointer-to-member, fallback, range, and the bits that "Test display" tries. With that, reading loops over the table through s.*field.member, and so does writing, which joins std::to_string values with single spaces and adds a newline. The output matches the old format, with no stray leading space. An int member pointer works only because image_config's fields are int, which I should confirm.

RestoreDisplayFields goes into the same loop. For each field it keeps the bits outside `tried` and takes the bits inside `tried` from the source. The gamma fields therefore stay as they are, flags restores only fullscreen and accum, and the other fields come back whole. A test should pin down that masking, including negative flag values, and that the formatted line for the defaults stays "0 800 600 1 0 2 22 22 22".